The ticket code cannot ask for a charge without depending directly on the charge dialog's library. That makes ticket charging impossible to test without opening the real dialog. The ticket should be able to request a charge through the header it already uses. The dialog's library should supply the actual behaviour at start-up, and tests should be able to answer with their own values.

This header holds only TDatosCobro, the plain struct the charge dialog hands back. The dialog edits a copy, and the ticket takes it only on OK. Ticket code that wants to charge probably still has to include and construct the dialog itself. That ties it to the dialog's library and to a live widget, so a test cannot run a charge without UI.

I'm adding a hook next to the struct. It is a std::function that takes the owner QWidget and a TDatosCobro reference and returns true on OK. It lives in a function-local static, PedirCobroTicket(), because an inline function works header-only, and that avoids needing a separate translation unit and an ODR-safe global. A forward declaration of QWidget keeps Qt headers out.

A std::function beats an abstract interface here because tests can just assign a lambda. The static starts empty, so callers need to check it before calling; that still needs a look where it is used. The dialog library must register it at start-up. Tests should pin that an OK answer copies the values into the ticket and that a false answer leaves the ticket's payment methods unchanged.